The capture loop in TryCaptures walks the victim piece types through a brace-initialized list written inside the loop. That list is rebuilt at every node of the search, which wastes time in a hot path. The ordering should come from a fixed table that is built once, with most valuable victims first and the king last, and the search results must stay exactly the same.

Right now TryCaptures iterates `for (const PieceType victim : {QUEEN, ROOK, BISHOP, KNIGHT, PAWN, KING})`. That is an initializer_list whose backing array lives in the loop's frame, so the six values are probably stored to the stack again every time the function runs, at every node. The order matters: most valuable victim first, and the king last because it is worth nothing to the evaluation. For each type, the loop masks `pos.pieces[victim]` with `left` and removes what it found. I want the sequence to become a namespace-scope constexpr array, so the compiler can keep it in read-only data and the loop only reads from it.

The other options are to unroll by hand or to make the list `static` inside the function. Unrolling duplicates the body six times. A local static is less clear than a named table sitting beside the other helpers. A constexpr array at file scope, with a comment explaining why it exists, keeps the loop body the same and changes only where the sequence lives. The order and the contents stay exactly the same, so behaviour does not change. The test that matters is that node counts and best moves on a fixed set of positions come out identical before and after.